Two test scenarios drive the app through the same situations: a busy reason such as full screen, do-not-disturb or an inhibitor, or the user leaving through idle, sleep or a screen lock. Each scenario spells out these steps separately, and they have already drifted. One handles sleep and the other doesn't. One signals wake on return and the other doesn't. I want one shared way, in the fixture, to start any of these conditions and to end it after a given time away. Then every scenario exercises the same signals, and adding a new way to be busy or away is a one-place change.

Right now the waiting test picks its condition with an if/else chain. "full" and "dnd" set a BusyReason, "inhibitor" calls setInhibited(true), "idle" emits idled(20), and anything else emits screensDidLock. To end it, the test clears the busy reason and the inhibitor, emits resumed(75) and emits sessionDidBecomeActive. The away test has its own chain. There "idle" emits idled(20), "sleep" emits willSleep, and anything else, including "rest", emits screensDidLock. Its return emits resumed, didWake and sessionDidBecomeActive. So the two copies disagree on which signals make up "gone" and "back".

I'll put both halves on the Fixture as hold(what) and release(away). hold covers the union of both chains. "full" and "dnd" map to their BusyReason, "inhibitor" sets the inhibitor, "idle" emits idled(20), "sleep" emits willSleep, and the fallback stays screensDidLock. The away test's "rest" and the waiting test's lock-like keys therefore behave as before. release clears the busy reason and emits resumed(away), didWake and sessionDidBecomeActive. That way, however the user left, the app hears every return signal.

I'm keeping the inhibitor out of release on purpose. The away test sets the inhibitor itself around the away period, to model an inhibitor that is on after and, for "idle", also before, so release must not touch it. The waiting test keeps its own setInhibited(false) just before calling release. I also considered making each test a table of lambdas instead. A string key matches the existing data-driven columns, though, so the tests can just pass their column value straight through.

This changes what the tests send. The waiting test now also gets didWake on release, and its inhibitor is cleared before the busy reason rather than after. The away test now gets busy.set(none) on return, which is probably a no-op because that test never sets a busy reason. I need to check that an extra didWake without a prior willSleep doesn't disturb the rest gate or the idle accounting in the waiting test. I also need to check that the away test's clock advance still lines up, since it subtracts 20 seconds only for idle.

The existing assertions should pin this down without edits, and they have to pass unchanged. The waiting test checks that the rest starts within four seconds unless the condition is "away", and that waitingFor is cleared. The away test checks the natural rest count, the watched idle time and that the app is not resting. If any of these shift, the shared release is sending a signal that a scenario didn't expect. That would be a real inconsistency to fix in the app, not something to paper over in the fixture.